The setup dialog looks wrong next to its Windows template. Under the dialog font, a checkbox label such as "NoVsync" runs wider than its control and spills over neighbouring controls. The window also gets a title bar whenever its style carries any part of the caption flag, even when the template asks only for a frame. Every label should stay inside its control, "NoVsync" should be fully readable, and only a real caption should produce a title bar.

In makeButton, every button gets styleWidget with the shared DIALOG_FONT_SIZE, and a checkbox only gets its face colour on top. Helvetica runs wider than the dialog font the rectangles were sized for, so the checkbox label needs a smaller size, 10, to fit "NoVsync". I could widen the rectangles instead, but they come from the template and feed the layout of everything else, so I shrink only the checkbox font. As a safety net I also add FL_ALIGN_CLIP to every button, so any other label that runs long is cut at the control's edge instead of drawing over its neighbours. I keep the align bits already set and only OR the flag in. A cut label is still a flaw, so clipping alone would not be enough.

In setup_CreateDialog the border is removed only when no bit of WS_CAPTION is set. WS_CAPTION is probably a mask of more than one bit, so a style with only a frame bit still gets decorations. Checking the masked value against the whole of WS_CAPTION means a title bar only when the full caption is present. Alongside this, the display opener becomes the public, idempotent startup_OpenDisplay, probably so that dialog code or tests can open the display themselves. A test should build a dialog whose style has only part of WS_CAPTION and expect no border. It should also check that the "NoVsync" checkbox's measured label width fits its rectangle.